The run report's EBU R37 line counts only the seconds where a flash and a beep were paired. If the output drops a flash or a beep, that second is left out entirely, and the run can still pass with "0 of N". The report should also say how many seconds had no paired flash and beep, and it should fail unless that number is zero. Otherwise dropped picture or sound goes unnoticed.

Today report_run gathers each start's seconds into all. The R37 line prints f.outside_r37 out of f.seconds, with a target of "0", and passes when there are some seconds and outside_r37 is zero. Nothing compares the number of paired seconds with the number the start should have produced, so missing pairs are invisible. Each StartResult carries length_s. From it I can work out how many whole phone seconds should have paired. The first second can't pair, because the sound begins with its beep and that beep has no onset. The last one is cut off by the end of the run. So the expected count is floor(length_s) minus 2, clamped at zero, and the shortfall is that count minus s.seconds.size(), floored at zero. I want it floored so that extra seconds never wrap an unsigned value.

I'll keep this in a small helper next to describe_lines and add it up per start, the same way gaps and lines are. I won't make it a new report row. It belongs to the same R37 judgement, so I'll extend the existing line's value text and its "0" target, and require missing == 0 in met_if. A test should check that a start with floor(length_s) − 2 paired seconds reports zero missing. It should also check that short or zero-length starts don't underflow, and that one dropped pair makes the line unmet.